The answer fields sit badly among the words around them. Typed text stands a few pixels above the line's baseline, and a typed full stop gets lost among the guide dots. After a failed check, the red answer appears beyond the field's right end, over the next word when the field is a whole word wide, and its letters can be cut by the line above. Letters typed up to the length limit can be cut at the edge. When the mistakes dialog closes over a focused field, the first correcting key should start the answer afresh, while moving the caret should not.

Right now `TextTop` puts the bold cell `MarginTop` above the field's bottom, and `EditFieldHeight` adds `marginTop` to the text's requirement. The words around a field end their cells at their own bottoms, so a field's text sits higher than they do. The memory test's baseline comparison depends on these matching. I will end the cell at the field's bottom and drop `marginTop` from `forText`. `marginTop` still goes into the line-height alternative inside the `std::max`, so a field does not get shorter than before on that side. The edit test's expectations for `TextTop` and `Height` move with this. `PaintError` now places the answer by its own text height from the bottom instead of through `TextTop`, which measures `Text()` and not the answer.

The guide dots are drawn at `Height() - TextHeight(guide)`, which is on the baseline. That is exactly where a typed full stop sits. I will anchor them to `TextBaseline()` instead, computing the top from the dot's tight bounding rect so that the dot's ink starts 2 pixels below the baseline. That keeps every typed foot clear, whatever the font.

The hint label goes at `control.Left() + control.Width()`, clamped into the parent. That is fine for a one-letter gap. For a memory field as wide as its word, though, it stands over the following word and reads as that word's answer. Centring it over the control ties it to the control at any width. `SetBounds` has its own, inconsistent placement: left end, and no 2-pixel overlap. I will move both callers onto one placing function so a moved field keeps its hint exactly where a fresh one would be. That function also clamps to zero and to the parent's right edge. The edit test should pin the centre to within a pixel, the top at `field->Top() - hint->Height() + 2`, and the right edge flush with the parent for a narrow field at the edge.

Because the label rises a bold cell less 4 pixels above the field, `ExtraAbove` has to be at least that. Otherwise the line above overlaps the hint's letters. It becomes the larger of the old line height and that room, so tests should assert `>=` rather than equality. A test should also check that the hint's top is not above `Top() - ExtraAbove`.

For the dialog case, focusing or clicking already resets a field that shows marks. When the focus never left, nothing resets. I will reset on the first key that edits: an answer character, backspace or return in `TakeTypedKey`, and Delete in `KeyDown`. Arrow keys and Home/End leave the marks alone. Delete has a catch. The `length` captured at the top of `KeyDown` is stale once the reset has cleared the text, so the bound must re-read `Text().size()`. A test should type into a field with `ErrorShown` and expect it cleared, and press an arrow key and expect the marks to remain.

Finally, a field sized to its answer can be narrower than `MaxChar` of its widest allowed letters. Typing "ЖЖЖ…" then overflows. A widening helper measures the widest answer character in bold, times `MaxChar` clamped to `MaxFieldChars`, plus the horizontal margins. It only ever grows the field. Its callers, probably the memory passage when it builds its fields, still need a look so it is applied after sizing. The memory test should type `MaxChar + 1` of 'Ж', check the text stops at `MaxChar` and fits the width, and check each hint's middle falls inside its own field.